Global hotkeys on X11 break when the keyboard layout changes while the program is running. If F3 is moved to another key code, for example with xmodmap, the hotkey stays grabbed on the old code and never fires on the new one. Also, when Scroll Lock is bound to a modifier, the hotkey stops working while Scroll Lock is on. The keys should follow the live keyboard mapping and work under every lock combination. This needs tests that change the mapping and press the raw key codes.

The test helper client that stands in for "another program" can already grab keys, take focus and report the modifier state. It cannot fake key presses by key code, and it cannot rewrite the keyboard mapping. The new keyboard-change tests need both. They must remap F3 from its usual code to a spare one and then press the old code and the new code directly. Pressing a key by its keysym name would not work here, because the question is exactly which key code now carries which keysym. So the helper needs three things: a way to press and release a key code through XTEST, a way to find a key code with no keysyms, and a way to set a single keysym on a code the way xmodmap would.

For the spare key code, I ask the server for the whole keyboard mapping from min_keycode to max_keycode. I then scan from the top down, because the low codes are the physical keys and reusing one could disturb the keyboard. I pick the first code whose keysyms are all zero. If there is none, I throw, so the test fails clearly instead of overwriting a real key. After sending the fake press and release, and after changing the mapping, I make a round trip with get_input_focus. That way the requests have reached the server before the test goes on to check grabs or wait for presses.

The tests should pin down these behaviours. After the remap, the registry holds the new code and no longer holds the old one. Pressing the old code produces nothing, and pressing the new code fires the hotkey. F1 is pressed last as a marker, so an event still pending from the old code would have shown up by then. TearDown restores F3 to its original code and clears the spare one. A second test adds Scroll_Lock to mod3 and checks that the grab covers mod3 and also mod3 combined with mod2 and Lock. I still need to confirm that mod2 really is Num Lock on the test server.